The XDVDFS volume-descriptor and directory-entry parsing reads fields at bare numeric offsets: 20, 24, 28 and 2028 in the descriptor, and 4, 8, 12, 13 and a "+ 17, round down to 4" step in the entry walk. Nothing ties these numbers to the on-disc layout they stand for, so reviewing or changing the parser means re-deriving the format by hand. I want every offset and size in this parser named and tied to a short description of the layout, with exactly the same parsing results. Matching the format then becomes something a reader can check by eye.

Right now `ParseVolumeDescriptor` builds a `ByteReader` over the sector and checks that it holds at least `kSectorSize` bytes. It then compares the magic with raw `memcmp` calls, one at `sector.data()` and one at `sector.data() + 2028`, and reads the root sector, root size and timestamp at 20, 24 and 28. `ScanDirectory` checks for a 0xFFFFFFFF padding marker and reads the name length at `pos + 13`. It reads the data sector, size and attributes at +4, +8 and +12, and moves to the next entry with `(nameLength + 17) & ~3`. Only `kEntryHeaderSize` and `kFolderAttribute` have names. The rest is numbers a reader has to trust.

I'll put the named offsets beside `kEntryHeaderSize` in the anonymous namespace, in two groups. One covers the descriptor: root sector, root size, timestamp, and the trailing magic position. One covers the entry: sector, size, attributes, name length, the 4-byte alignment and the padding marker. Each group gets a two-line comment on the layout. The trailing magic position I'll derive as `kSectorSize - kVolumeMagicSize`, because the magic sits at the very end of the sector, and I'll keep 2028 only as a note. That way the number says why it is what it is.

I'll also stop doing raw pointer arithmetic for the two magic compares. Both spans will come from `r.Sub`, so every byte the descriptor parser touches goes through the checked reader, like the field reads already do. The `Size() < kSectorSize` check stays first, so the `Sub` calls can't fail on a short sector. They fail the parse cleanly anyway if that ever changes. The reader becomes `const`, since nothing mutates it.

I won't overlay a packed struct on the bytes, even though the fixed offsets invite it. That would bring in questions of alignment, padding and byte order that the little-endian `U32`/`U64` reads on `ByteReader` probably already settle. It would also give up the per-field bounds checks. Named offsets keep the parsing exactly as it is.

The entry step needs care. `(14 + n + 3) & ~3` equals `(n + 17) & ~3` for every n, so the step doesn't change. I'll do the sum in `uint64_t`, so there is no narrow intermediate and the mask is the full width. The rest of the walk keeps its logic unchanged. A padding marker, a zero name length or a name running past `size` still sends `pos` to the next sector boundary. A failed read still breaks out of the loop. Unsafe names and the `kMaxEntries` limit are handled as before.

The same cleanup is going on elsewhere. The XMF extraction code is moving to named record offsets and message constants, and the XMF fuzzer reads the first instance name through `ByteReader` instead of indexing bytes directly. On the test side, the in-memory reader moves into the shared testing helpers, and the table-walk tests read images whole instead of in split halves. The tests should show that nothing changes. The small tree still lists breadth-first in table order, with the same offsets, sizes and timestamp. `TableEdgeCases` still yields the same paths. Beyond that, the tests should cover a descriptor whose trailing magic is damaged, which must be rejected. They should cover names of lengths that fall on each alignment remainder, so the entry step is exercised, and a padding marker in mid-sector, which must move to the next sector.